The print preview currently has no way to include a per-category summary in the workbook it makes. Users want an "Include Category Summary" choice in the preview's right-click menu. It should be off by default. When it is turned on, the workbook should be rebuilt with a second "Category Summary" sheet after the register, and the register should stay the active sheet and the picture the preview shows. The old workbook file should not be left behind. The choice should be remembered in the same settings file as the saved transaction list, without disturbing the list itself.

Today the wiring builds the preview window lazily in ProgramWindows::preview(). It hooks up showMainWindow and storeTransactionList, and nothing else goes into its menu. Generation goes through generate::generateCheckRegister with a RealWindows effects object, and that only ever produces the one register sheet. The saved list lives in SavedListStore under a single key. Nothing else is stored beside it, so a new option has nowhere to persist.

I am adding a summary option object owned by ProgramWindows. It reads its state from form1's savedList store and exposes a checkable QAction, which preview() appends to the view menu. RealWindows answers wantsCategorySummary() from it. Toggling calls regenerate, which remembers the previous mExcelFile, reruns generateCheckRegister, and quietly deletes the old file if the path changed. I want to reuse the normal generation path rather than patch a second sheet into the existing file. That keeps one way of making workbooks, and the cross-sheet SUMIF/COUNTIF formulas then get encoded like any others. SavedListStore gains readBeside and writeBeside, and write becomes writeBeside with the list's key, so the option sits in the same section without clobbering the list. readBeside returns an empty string when the settings file is something other than a regular file or the stored value is not a string, so an absent key reads as off.

A few edge cases matter. An empty previous path must not trigger a delete. The preview must keep the register's picture, not one of the summary. The list must still round-trip after the option is written next to it.

The wiring test should load the form, generate, and then check four things:
- The option's action is in the preview's view menu and unchecked.
- The workbook has one sheet.
- Checking the option produces no reports, a new file path, a deleted old file, a second sheet named "Category Summary", activeSheet 0, and an unchanged Zoom_Ori width.
- The settings file holds "True" under the option key, the stored list still decodes to two entries, and a fresh option read from the store reports itself included.